Today a compaction's or resize's fence makes the load and unload queues wait for Scratch7 to reach at least 2. Because a client's render can clear Scratch7 or raise it once the drain ends, the drainer has to keep the whole board draining until every lagging queue has passed its fence wait. A queue that is held or busy with a long load therefore stalls every other client. The drain should end at the fence, whatever the fence answered, and still no queue should ever be left waiting for good on a fence word.

The drain comment in this file says the drain ends only after the fence's hand-off. The drainer lets it end only once every fence wait on the queues without render work has been passed, or thrown away by a reset of that queue. The reason is that the waits are on Scratch7, which every copy sets to 0 and which a client's render may change after the drain. That needs bookkeeping per queue: hwmem_fence_record, with its waiting bits, generations and word positions, plus a reset step, hwmem_fence_after_reset. It also adds an extra wait for the drainer, "for the other queues to pass the fence's waits", and a lagging queue stretches the drain for everyone.

My fix is to point the words at something that cannot go backwards, namely the render-work queue's own counter, its Scratch register. Only that queue's own blocks raise it, in queue order, one step each: its event increments, and the fence block, which adds one step with no interrupt. The other queues wait for the new level. Once the counter reaches that level it stays reached, whatever anyone queues later, so the drainer no longer has to watch where the other queues stand. The drain can end at the fence even when the fence gives up: the block stays queued, and the counter gets there behind the copies.

Resets need a look. A class reset has to start the queues it reset at the level of everything issued there, so waits pass at once. A reset of a waiting queue throws its words away. Free-space answering 4 has to keep the drainer from queueing words on a new queue. The drain comment also has to drop the waits for the other queues from its list of drainer waits. The board-drain test has to show that the render completes while the lagging queue still stands before its words, and that everything answers within the bound, for both compaction and resize.